Today the Direct3D 9 device on GL answers every misuse of Clear, BeginScene, EndScene or a draw with a bare D3DERR_INVALIDCALL. Nobody can tell which check failed. Each refusal should record a distinct reason that tests and debug builds can see. There should also be a way to turn off state caching with VIMRA_GL_NO_CACHE=1, so that a wrong picture can be traced to the cache or ruled out.

Right now Clear returns D3DERR_INVALIDCALL when it is asked to clear depth or stencil and iDepthBuffer is 0. BeginScene refuses if a scene is already open, and EndScene refuses if none is open. DrawIndexedPrimitive lumps several failures together: no scene open, a primitive type other than a triangle list, missing indices or stream, an unsupported FVF or stride, reads outside the buffers, and no program. The HRESULT has to stay D3DERR_INVALIDCALL, because that is what Direct3D returns. So I route each of these returns through a single Refuse helper. It records the reason in eLastRefusal and prints it once per reason in debug builds, since a refused draw usually repeats every frame. I split the combined draw condition so that each failure gets its own reason.

For the cache switch, the constructor reads the environment variable once. Clear and the draw then call ForgetAppliedState after MakeCurrent when the switch is on. That marks every group dirty and resets the cache, so every state is applied again. Tests should check the last refusal for each misuse, including EndScene without a scene and a second BeginScene.